Laying out text is slower than it needs to be on the common path. Most lines are short enough to fit their row, and most graphemes are single ASCII characters. Yet every line still goes through the full word-wrapping machinery, and every grapheme goes through the general blank check. Rendering throughput should improve for these typical cases, and the wrapped output should stay exactly as it is now.

Right now `collect` calls `is_blank` on every grapheme to set `item.blank`. For single-byte symbols the only interesting question is probably whether the byte is a space, so I'll answer that directly and keep `is_blank` for multi-byte symbols. I need to check that `is_blank` would not treat any other single byte, such as a tab, as blank. Otherwise this shortcut quietly changes which items count as blanks.

`word_wrap` always builds rows through its pending, word and blanks scratch vectors, even when the whole line fits. I'll first sum the item widths into a 32-bit total, which avoids overflow in 16 bits. If the total is at most `max`, I push one row holding every item index, using `scratch.row`. With `trim`, the leading blanks are skipped first. I have to confirm the general loop really produces that single row, with leading blanks trimmed, for a fitting line. I also need to check how it handles trailing blanks and an empty line, where the fast path pushes one empty row.

Tests should compare both paths on lines that fit exactly at `max`, with and without `trim`. They should cover all-blank lines, wide graphemes, and single-byte non-space whitespace.